In the spreadsheet export, a cell is left blank whenever its value's display text comes out blank, not only when the value is truly empty. Non-text values that render as blank text, perhaps zero amounts, probably go missing from the sheet and also skew column type detection. Only unassigned, null or blank-text cells should be left empty.

Right now `XlsxWriter::AddRow` runs each cell through `FieldValue`, then skips it when `runtime::TextOf(value).trimmed()` is empty. The column-kind detection in `KindOf` uses the same test to return `Seen::Nothing`. That ties "empty" to how a value is formatted for display, not to what it holds. Any number, currency or date that `TextOf` renders as blank is silently dropped and counted as nothing when the column type is chosen. I don't want to change `TextOf` itself, since display code elsewhere probably relies on it. Instead I define emptiness directly from the `QVariant`: it is empty if it is invalid, if it is null, or if it is a `QString` that is blank after trimming. Every other type counts as a value.

Both the writer and `KindOf` need the same rule, so I declare the helper in the writer's header, with a short comment, and use it in both places. Edge cases to keep in mind: a typed but null variant still counts as empty, a whitespace-only string still counts as empty, and a zero `runtime::Currency` or integer must now be written and counted as `Seen::Number` or `Seen::Integer`. Tests should pin down several cases. A row holding numeric zero and currency zero produces real numeric cells. Whitespace strings and default-constructed variants stay empty. Column kind inference over a mix of empty cells and zeros still settles on a numeric kind.